The Wayland backend draws the frame/overlay colour differently from the X11 backend. The same configured colour looks darker or otherwise wrong over the desktop on Wayland. The same value should produce the same on-screen colour on both backends.

Right now fillArgb takes a straight-alpha ARGB value and premultiplies it before filling the ShmBuffer. It scales each colour channel by alpha/255 because the compositor reads ARGB8888 as premultiplied. The X11 frame's window gets the same value without that step. Compositors also read an X11 ARGB visual's pixels as premultiplied, so the two backends disagree. With any alpha below 255, Wayland ends up dimmer than X11 for identical input. An opaque colour comes out the same on both, which is probably why this went unnoticed.

I'd rather have one meaning for the value everywhere than premultiply on both sides. So fillArgb should write the raw pixel unchanged, and its comment should explain the shared premultiplied reading. Callers now have to pass premultiplied values. I still need to check each caller and the config or docs that describe the colour. A test should pin that a translucent value reaches the buffer exactly as given.